Numbers written through JsonDocument::set_number, such as the session's Uin, the SyncKey values and rr, should go on the wire as the exact text they are formatted to. Right now they probably do not serialize byte for byte the way the client is expected to send them, so request bodies can differ from the expected format.

Today set_number formats the double with std::to_chars in general format at 13 significant digits, then hands that text to set_raw. I have not checked what set_raw does, but it probably parses the text back as JSON, so the stored value's type depends on that parse rather than on the digits. The serialized body may then not match the formatted text exactly. I want the stored value to be chosen from the text itself: an integer when there is no point or exponent, and a double otherwise. The integer is signed when the text starts with a minus and unsigned when it does not. Since at most 13 significant digits come out, any integer text fits in 64 bits. Anything to_chars writes with an exponent or a point stays a double.

So I'll add a small helper that turns the formatted text into a Json value and store it with store, the same way other setters do. The formatting call stays the same. This assumes a finite input, because only a finite number has JSON text. A test should compare a whole sync request body byte for byte, including Uin, the SyncKey Key/Val pairs, Count and rr, against a string built from the session fields.